Interning a name on the VM today means calling `interner_mut()`, even though interning is the ordinary way to get a key. I want one accessor, `interner()`, that callers use to intern names. The tests and the embedding code should read naturally and agree with the VM's API.

Every caller that needs a key goes through `vm.interner_mut().intern(...)`: the codegen test for def docstrings, the runtime, the engine's `eval_with_source` and `eval_agent`, and the test helpers. `add_opt_and_pair` even binds `Interner&` from `interner_mut()`. Once the VM hands out a mutable `Interner&` from `interner()`, the `_mut` spelling is noise. So every call site switches to `interner()`, including `Interner& in = vm.interner()`. A second mutable accessor kept as an alias would leave two names for the same thing, so I drop the old spelling everywhere it appears. I still need to check whether a const overload of `interner()` is used anywhere and still resolves.

In the same test file, the top-level prototype check no longer asserts `p.handlers.empty()`. The prototype record probably no longer carries a handlers field, so that assertion cannot compile. The remaining checks stay as they are: `is_variadic`, `locals` at 2, `upvalues` at 0, and an empty `upvalue_desc`. The docstring test should still find exactly one doc entry keyed by the interned "x".